The test doubles for the add-on flow, such as the scripted worker clock, journal, journal messages, fake add-on launcher, fake file service and fake add-on operations, live in a separate `mock` namespace. The other fakes live in `tarvix::testing`. The test suites should refer to all fakes under one namespace so the fixtures read the same way everywhere.

In this dialog test file, the two restart tests build their clock as mock::ScriptedWorkerClock. The other fakes they use, such as ManualTimers, come in unqualified. Elsewhere, suites like the restart progress test and the main window add-on fixtures already mix tarvix::testing::RecordingBar and FakeLoginRunner with mock::Journal and mock::FakeAddonLauncher. The split probably comes from where each fake was first written, not from any real distinction. The plan is to fold the `mock` doubles into tarvix::testing and update every call site.

Here that means only swapping the qualifier on ScriptedWorkerClock in the two restart tests. Setting holdAt = 10 and passing the clock to CRestartDlg stay the same. I should not keep a `mock` alias, because that would let the split creep back in. Instead I need to find every remaining mock:: use, including free helpers like EntriesStartingWith, and move the fake headers' namespace. No behaviour changes. The existing tests compiling and passing unchanged is the check.